The capture tool accepts a frame range, a time span, or a set of `--at` times that select nothing or fall past the end of the timeline. It also lets `--at` be combined with `--frames` or `--time`. These runs should be refused up front with a clear message that gives the timeline's frame count at the chosen rate. The bench tool should also check `--size` by the same rule the capture uses, so the two tools agree on which picture sizes are valid.

Right now, parseCaptureOptions checks `--size` inline. It uses sscanf on "WxH", rejects trailing characters, limits each side to 8192, and requires 4:3 and even sides. The bench tool only checks that the sscanf succeeds and the values are positive, so it accepts sizes the capture would reject. I'll move the capture's rule into a shared parseFrameSize that reports its problem text through a pointer. Both tools then use that one rule. I start `problem` at "missing value for", because a missing value fails before parseFrameSize is called and `bad` should still get a sensible message.

For the range, after endFrame is clamped to total, I call checkCaptureSelection with the options and the raw framesText and timeText. That way the message can echo exactly what the user typed. It rejects `--at` mixed with `--frames` or `--time`, any `--at` that rounds to a frame at or past the total, and an empty selection where firstFrame >= endFrame. It returns 2, the same code as other bad options. The frame rounding needs to be shared with the main loop through atFrameIndex, so the check and the capture compute the same frame. Tests should cover an `--at` that lands exactly on the frame count, an empty `--frames` range, the mixed-options refusal, and a non-4:3 `--size` given to the bench tool.